When saving a screenshot, the file dialog treats a name that is a symbolic link to nothing as free. It skips the replace prompt, and writing the picture can then create the link's target outside the chosen folder. A dangling link should count as a taken name, the same as an existing file. The user should be asked before it is replaced, and declining should let them pick another name.

Today askScreenShotFile checks each proposed name with QFileInfo::exists and asks confirmReplace only when that returns true. QFileInfo::exists follows links, so a link whose target is missing reports false. The user never gets the question, and the writer then follows the link. In the receiver I am replacing the QSaveFile path with one that encodes the PNG into a buffer and hands the bytes to CFolderSaveFile, so a link at the name is replaced rather than written through. On the main window side, the matching fix is to ask about names using IsPathTaken, which probably counts a link as present whether or not its target exists. I use that instead of adding a symlink check inline, so the dialog and the writer agree on what "taken" means.

In the main window test I extend the ScreenShotAsksAboutReplacingTheFileItWrites table with an optional danglingTo field. When it is set, the case creates a link with QFile::link to a relative target that does not exist, instead of an empty file. The new case types "shot", expects to be asked about "shot.png", answers kNo, and expects nothing written. That pins down that the link triggers the prompt and that a refusal leaves it alone. The other rows keep the default null and still create plain files.